Scripted drags can only go from one point straight to another and release there. That is not enough for real interactions. Some need the button held over a widget on the way, such as resting over a tab so it opens before the drop lands. Others start in a window beside the main layout, such as the library search. I want a script's drag to pass through any number of points, to pause with the button held at any of them, and to start or pass through an open window named by its title. A widget a drag only passes over should be entered and left, and should take nothing.

Today `InputSimulator::drag` takes a source widget and point, a target widget and point, and a step count. The hover-and-drag test pins the sequence it produces: a move with no buttons to the start, a press, interpolated moves (four steps from 5,5 to 85,25 give 25,10, 45,15, 65,20, then 85,25), and a release at the end. When a drag really starts, it is carried to the widget under the release point. If nothing takes the drop there, the call returns "nothing at that point accepts drops" and the source sees `Qt::IgnoreAction`. The script runner handles click, hover and drag in one `pointer` routine that resolves exactly two points for a drag. The shape is fixed at two ends, with no waiting in between.

Rather than adding a second overload for the longer case, I will make drag take a list of stops. Each stop has a widget, a point and an optional hold, followed by the step count. The two-point drag then becomes just the shortest list, and every caller uses the same form. In the tests I rewrite each existing call as a two-element list, and the expected event sequences stay the same. Interpolation probably runs per segment between consecutive stops. At a stop with a hold, the button stays down and events are processed for that long before the drag moves on, so a widget can react to a drag resting over it.

The part that needs care is the drop target that the drag only passes over. It has to get a drag-enter when the pointer arrives and a drag-leave when the pointer moves to a widget that refuses drops. It must not receive a drop. The final answer comes only from the last stop, so a path that ends over the placeholder still reports "nothing at that point accepts drops". The new test pins this: it goes from source to target with a short hold, then to placeholder, and expects the target's events to be exactly "drag-enter 10,12" and "drag-leave". The fixture widget therefore has to record enter and leave as well as drops. Because of that, the direct `drop` test now also sees "drag-enter 12,8" before its drop line. That is right, because a real drop is always preceded by an enter, and `drop` should send one.

Outside this file, the script side has to follow. Drag gets its own handler in the runner instead of sharing `pointer`. It resolves every point, including ones addressed by window title, and prints the problem string on the console when no drop happened. Addresses gain a window form that finds a visible top-level window by its title. If none matches, the error lists the windows that are open. The screenshot command's window title can move onto that same address.

The tests should pin four things: the unchanged event sequence for a plain two-stop drag, delivery to the widget under the release point, the ignore result on the source, and enter/leave without a drop on a widget that is only passed through.